The soft-key bar ignores its keys when no window has focus. In that case Windows sends them as system keys, so pressing F2 on an OK/Cancel bar does nothing. Soft keys should work either way. Alt+F2 must still not count as a soft key.

The bar's key filter reacts to WM_KEYDOWN. When the owner has no focused child, the same key press arrives as WM_SYSKEYDOWN, and the filter probably lets it through untouched. So nothing turns F2 into the bar's IDCANCEL command. I also need to check whether the key-up side of the filter makes the same WM_KEYDOWN-only assumption. The fix is to accept WM_SYSKEYDOWN as well. But a system key can also be a real Alt combination. Bit 29 of lParam is the context code and is set when Alt is held. I should only map the key when that bit is clear, so Alt+F2 and similar chords still reach the default system handling.

The test creates a bar with IDR_MENU_OK_CANCEL and posts WM_SYSKEYDOWN for VK_F2 with lParam 1. It expects exactly one WM_COMMAND carrying IDCANCEL. It then posts the same key with bit 29 set and checks that no second WM_COMMAND shows up.